When the demo records frames with `--record` but no set number of frames, and no display is present, it draws offscreen. That offscreen recording should look exactly like a pictures-only run: plain drawing and then a filtered picture, the same byte for byte whether or not Mesa offers multisampled framebuffers. Right now nothing checks this. Recorded frames could come out multisampled on some machines and differ from the picture output, so recordings would not be reproducible across drivers.

The smooth-edges test already runs the demo twice in pictures-only mode, once with Mesa offering multisampled framebuffers and once without, and checks that the two PNGs match. A recording without a frame count is not a pictures-only run, though. It probably goes through the interactive path, which may ask for a multisampled framebuffer when one is offered. With no display it still draws offscreen, so it should be treated the same way: draw plain and filter. The drawing code needs that decision to depend on drawing offscreen, not only on the pictures-only flag. I still need to look at how that code picks multisampling, and at whether offscreen output is detected through the video driver.

For the test I will reuse the same `options` and the triangle model. I will run `VORN_DEMO_PATH` with `--record` into a `rec` folder under the temp folder, and set `SDL_VIDEODRIVER=offscreen` and `TMPDIR` to the temp folder so nothing leaks out. The run must exit with status 0, with stderr shown on failure. Then `rec/frame-00001.png` must have zero differing pixels from the offered picture. Comparing against the offered picture, rather than the refused one, is the stricter check, because the offered run is the case where multisampling could sneak in. I will also widen the comment above the test to say that offscreen recordings draw plain too.